When the backstop's "remember" box is ticked, the stored answer does not always hold or land where it should. For a program that follows the system settings, setting only its outgoing default leaves the system settings' default still deciding, and its existing rules must not be lost. A program whose file is called "Any", or one named like the system settings' description, must get an entry of its own, not change the system settings. If the rules file cannot be read, nothing should be stored, so the backstop asks again instead of overwriting rules it never saw.

The test BackstopAnswerBecomesTheProgramsRuleOrDefault already checks the ordinary path. Remembered answers for EDITOR and FETCH.BIN end up in the rules file. A fresh engine::RuleTable loaded from that file with LoadRulesFromText then matches 8443, 993 and 80 the way the user answered, and Pic2WindowText lists both programs. What it does not check is a program that has no defaults of its own, names that collide with the system settings, or a rules file that cannot be read. Those are the cases I want to fix in panel::StoreBackstopAnswer and then pin down here.

A program follows the system settings when both InDef and OutDef are empty in its buffer entry. If storing a ticked "deny" sets only its outgoing default, the program no longer reads as following, but its empty incoming default probably still sends the engine to the system settings. The answer then may not hold. So storing has to give it a full pair: the answer as the outgoing default, and ASK as the incoming one. Its existing rules must stay, so the 8443 permit for 10.0.0.2 still matches. Rebuilding the entry from scratch would be simpler, but it would drop the rules the user already made.

Names are the second problem. The system settings live under an entry named ANY, and the description shown for them reads like "system settings". A binary at /opt/x/Any upper-cases to ANY, so a naive store would overwrite the system settings' PERMIT with the program's DENY. I want such a program stored under a name that cannot collide, "./ANY", and the engine must find it by that same name, which is why the test loads a table for "./ANY" and expects 80 to 10.0.0.3 to be denied. A program literally called "system settings" must likewise become its own entry. The checks are that ANY keeps OutDef PERMIT and InDef ASK, and that AllRules grows to exactly 5 entries. Special-casing only "ANY" would leave the description-name path open, so both cases go in.

Third, a rules file that cannot be read. If LoadBuffer fails and StoreBackstopAnswer writes anyway, it writes a buffer that lacks everything already on disk. It should refuse and return false, so the backstop asks again next time. The test makes the file unreadable with testing_support::MakeUnreadable using ReadFailure::kFifo, reloads, and expects false. Afterward it unlinks the fifo, writes the saved text back and reloads, so the later checks in the test run against a normal file.

That restore needs a snapshot taken after the following-program step. So I rename the earlier read to stored and take rules later, once EDITOR's follow-up has been written. Then the rest of the test, including the checks on what another process sent, starts from the state it expects.

The tests should pin down five things. The followed program ends with defaultOutgoing kDeny and defaultIncoming kAsk and keeps its permit rule. "./ANY" exists with DENY. ANY is untouched. The rule count is exact. And the store returns false while the file is a fifo. Whether the fifo case leaves the file's contents intact is worth a look in the implementation too, because the restore at the end rewrites it anyway.